The opening comment of the tangent-frame file no longer matches what the code does. It says each generator output is written to every record corner that face corner became. In fact a large layout goes through the generator in pieces on every worker, and each distinct frame is kept once and named by the corners that share it. The sink type for a call's frames is also first met as an inline forward declaration inside the context struct, well before its real definition. Please bring the description up to date and make the declarations read in order, with no change in behaviour.

Today `Context` has a member written as `struct FrameSink* sink`. That elaborated specifier is the first mention of the type. The definition, with `next`, `slots` and `mask` and its comment about an open table, sits much further down, after the texture-coordinate callback and just before `Entry`. This builds, but a reader of `Context` has to search for what a sink is. It also depends on the elaborated specifier landing in the same scope as the later definition, which I would rather not rely on. The file's header comment still describes the old scheme, in which every record corner got its own copy of the frame. It says nothing about the piecewise, multi-worker run or the deduplicated frame list that `FrameSink` and `Entry` now implement.

I am moving the `FrameSink` definition, with its comment, up to just after `MikkFace` and before `Context`. That way `Context` can name it plainly as `FrameSink* sink`. I considered leaving the definition where it is and adding a separate forward declaration, but that is two declarations where one, placed correctly, does the job. The struct's layout stays the same, so nothing that fills or reads a sink needs to change. I am rewriting the header comment to say that a large layout is split across workers and that each distinct frame is stored once and named by every record corner. I am also rewrapping the `WholeLayout` initializer so it breaks at sensible points. Its fields, order and values stay the same.

The behaviour should be identical, so the existing tangent tests should still pass untouched. If anything needs checking, it is that the file compiles cleanly. It is also worth a test that a layout run whole and the same layout run in pieces produce the same frames per record corner.